When a settings write is killed partway, it leaves hidden temporary files beside the settings file, and nothing ever removes them. Over time they pile up in the settings folder. The next successful write should clear the leftovers for this settings file only and leave other files' temporaries alone.

Today WriteSetting creates the settings folder, then takes a QLockFile on the path plus ".lock" with a 5000 ms tryLock. It throws SettingsNotSaved only when the lock fails with LockFailedError. Otherwise it goes on to read-modify-write. The save itself probably goes through a temporary file named like ".<name>.<random>.tmp" next to the resolved target. If the process dies between creating that file and renaming it, the temporary stays behind forever, because nothing ever looks for it.

The right moment to clean up is right after tryLock succeeds. Every writer holds the lock while its temporary exists, so any match found then must be stale. I cannot do this when the lock is not held: another writer's temporary could be live. I match against sheet::resolvedWriteTarget(path) rather than the raw path, since the temporary sits beside the real target, which may differ when the path is a link. Because the files are hidden, the listing needs Hidden. The pattern has to include the target's own file name, so that a ".other.ini.*.tmp" survives. A test should create two stale temporaries for the settings file and one for another file, write again, and expect only the other file's temporary and the settings file to remain.